The search screen's hit rows use their own custom drawing, and today that drawing has to be wired up by hand: the row actions are handed to the list and separately to the delegate. The two can drift apart, with actions drawn differently from how the list handles clicks. The list should own and keep in sync whatever row drawing it is given.

Right now SearchScreen calls list_->setActions(actions), then builds a SearchHitDelegate, calls hitDelegate_->setActions(actions) itself, and installs the delegate with list_->setItemDelegate. Each consumer that wants custom row painting has to remember to copy the action set into the delegate. Nothing ties the two copies together, so a later setActions on the list would leave the delegate painting stale buttons while the list hit-tests against the new ones. I want the list to accept a row delegate through setRowDelegate and push its actions down to that delegate whenever setActions runs.

Because of that, the order here changes: the delegate is attached first and setActions comes after, so the actions reach it through the list. That assumes setActions forwards to an installed row delegate. If setRowDelegate also forwards the list's current actions, the order stops mattering, and that is worth checking. The list class and SearchHitDelegate probably need a small shared interface for receiving actions. A test should check that after setRowDelegate and setActions, in either order, the delegate holds the same actions as the list, and that a second setActions call reaches it as well.